With calendar sync on, the reminder popup handles synced events badly in two ways. Pressing OK with "delete" chosen removes an event that another program, such as a phone, created, so it disappears from every device. Acknowledging an occurrence on another machine also leaves this machine's popup open. An event made elsewhere should only be marked acknowledged, both here and on the server. A popup whose occurrence a sync reports as acknowledged elsewhere should close by itself.

At present `CAlertDlg::OnOK` acts on `deleteRecord` alone. With shutdown it goes through `shutDownThenDelete`, and otherwise it deletes or moves the record. It never asks who owns the event. I'll clear `deleteRecord` before those branches when the record's uid, found with `repeat::UidOf`, was not made here according to `sync::MadeHere`. The flow then falls into the normal acknowledge path and the sync sends that to the server. I'm leaving the shutdown-then-delete case alone because it has its own path. I'm also checking `idUsable()` first so that a bad id never reaches the uid lookup. A record that was never synced probably counts as made here, so plain local deletes stay as they were. That needs a check in `MadeHere`.

For the second problem, the sync runner in the main window needs a way to reach every popup. A static `CloseAcknowledgedElsewhere(uids)` walks `QApplication::topLevelWidgets()`. It skips popups that are already closed or have unusable ids, matches each remaining popup by uid, and calls the instance method. That method calls `finish(true)` unless `m_closed` is set, so nothing is written, because the sync has already moved the record. An empty list returns right away. Tests should add a server PRODID column: an event made by a phone, with delete ticked, must stay and be acknowledged, while a local one is still deleted.